On a Galera cluster, or under contention, a statement can fail with a deadlock (MariaDB error 1213), including when a transaction loses certification against another node's write. Today any such failure goes straight to the caller and the work fails. Hubs running against a cluster need a statement that stands alone to be retried after a brief pause, with each retry counted. Inside a transaction the error must still reach the caller, who reruns the whole transaction.

Right now the connection header only knows a few error codes (among them AccessDenied, NoServer, ServerGone, OutfileExists, LockWaitTimeout). Connection::run hands a failed statement straight back as a DbError, so a deadlock or Galera certification loss ends the request. I'll add dberr::Deadlock = 1213 and a per-connection retry policy. It is set once with retryDeadlocks(times, onRetry) and stored in deadlockRetries_ and onDeadlockRetry_. This way catalog and central connections can opt in, each with a metrics callback, and every other caller keeps today's behaviour. I'm also adding <functional> for the callback.

The tricky part is transactions. When a deadlock hits, the server has already rolled back the whole transaction, so running only the last statement again would be wrong. So run() retries only when inTransaction() is false. That check reads SERVER_STATUS_IN_TRANS from the server status, and I take that status before the attempt. Inside a transaction the error still goes up to the caller. The upload path has to catch it and redo the whole apply, which probably needs its own retry loop and cleanup of staged files. The pause grows with each attempt, and a negative count is clamped to zero. Tests should check three things: a standalone statement that deadlocks is retried up to `times` and calls the callback each time; a deadlock inside a transaction is rethrown with no retry; any other error is never retried.